Layout files are read without checking where their fields lie. A field can start before byte 1, have a negative length, or end beyond any record. A position or length that large can overflow when code later adds them together. Such files should be reported as damaged, and the message should name the field, its layout, its position and its length.

Right now decodeLayoutFile checks every offset, size and count against the file bytes. Each field goes through decodeField and is appended with no test of its position or length. The round-trip test even stores a position of -7 and a length of 0x123456789, and those come back unchanged. Later code works out position + length - 1. For values that come from a file from elsewhere, that sum can overflow. The clean fix is to set a largest record size, 0x7FFFFFFF, and refuse at decode any field that does not start at 1 or later and end inside it. Doing it in the decoder, rather than at each place that uses a field, means every caller gets the same guarantee.

The check has to compare before it adds anything. So it tests the position range first, then a length of at least 0, then length against kLargestLayoutRecord - position + 1, which cannot overflow once position is bounded. A length of 0 stays allowed as an empty field, including at the last position. The refusal uses the existing damaged path, so the state comes back empty. The header comment on Damaged needs updating, and the round-trip test needs legal values. A new test should cover the exact boundaries: (1, most) and (most, 1) load, while (2, most) and (most+1, 0) do not. It should also cover 0, negatives, INT64_MIN and INT64_MAX, and check that the message names the field and the layout.